Type 3 glyphs whose procedures only fill paths are costly to render, because each show runs the procedure as content again. We want to paint such glyphs from the canvas's cached glyph pictures instead. Today the picture cache snaps every picture down to a whole pixel row. For ordinary text that is fine. Type 3 glyphs are often drawings rather than letters, though, and rows that drift by up to a pixel would pull them away from the paths and images around them. Cached pictures need an option to be placed vertically as finely as they already are horizontally.

At present `GlyphPictureCache::Picture` checks that the matrix is finite and that the origin is within range. It then splits `matrix.e` into a whole pixel and a quarter with `SplitQuarters`. For `matrix.f` it only floors to a whole row. The key holds serial, command count, a to d and `quarterX`, and each new picture is drawn at `(quarterX/4, 0)`. So every picture sits on the pixel row at or above the glyph's origin. That keeps lines of text steady. For Type 3 fills painted through this cache, it would shift the drawing by up to a pixel relative to content drawn normally.

I'll add a `rows` parameter that defaults to whole rows, so existing text callers keep their behaviour. When quarter rows are asked for, `matrix.f` goes through `SplitQuarters` just as `e` does. The vertical quarter also becomes part of the key and of the matrix used to draw. I'd rather not just switch to quarter rows everywhere. That would quadruple the number of pictures for text, and text is exactly where row snapping is wanted.

The key needs a `quarterY` field, and it has to be compared in `operator==` and mixed into `KeyHash`. Whole-row pictures store -1 there, so a whole-row picture can never be confused with a quarter-row picture at quarter 0. When drawing, -1 has to be clamped to 0 with `std::max` (which needs `<algorithm>`), so whole-row pictures are still drawn at a vertical offset of zero. The aggregate initializer gains the -1. The header enum, `TPDFPicasso::AddGlyph`, and the Type 3 fill painter all pass `rows` through.

A test should render Type 3 glyphs that only fill, once painted from kept outlines and once with the procedure run as content. The shows sit on quarter-pixel origins, where cached pictures should match exactly. It should cover several fill colours, alpha, and overlapping fills. Existing text rendering should come out unchanged, because it keeps the whole-row path.